The dashboard's connect tests feed the tunnel placeholder strings such as "CFG uk" and "CACHED ca" as server and cached configurations. Connecting now checks and canonicalises every configuration before the tunnel starts, so these strings would be refused and the tests would stop exercising what they are meant to. The tests still need to show which configuration wins: the picker's server, then the product's server, then local, with the cache consulted first. For that, each row needs its own valid configuration that can still be told apart, and that reaches the tunnel unchanged.

Today `serveConfigs` answers each `/get-config/tokA?server=<key>` route with a bare body like "CFG ca". The `connects` rows expect that same text to arrive as the tunnel's "start" config argument, and the cached rows save strings like "CACHED default" through `ApiService::saveConfig`. None of these is a WireGuard configuration. That used not to matter, because `VpnService::connect` passed the text straight on. It now runs `canonicalTunnelConfig` right after `init()`, and that refuses anything the parser rejects. So every row would fail before the tunnel is ever asked to start, and the test would no longer say anything about the selection order.

The other test files move to a single shared sample config, probably from the tunnel fixtures support header. I can't use one shared text here. The whole point of each row is to tell which source was used, so every server key and every cache entry needs a different, valid configuration. I'll add a small helper that wraps a marker in a minimal config: an `[Interface]` with a PrivateKey, a DNS line that carries the marker, and a `[Peer]` with a PublicKey and `AllowedIPs = 0.0.0.0/0`. The DNS search domain is a free-form field the reader accepts, which makes it a natural place for the marker. A search domain can't contain a space, so the space becomes a hyphen, and "CFG uk" turns into "CFG-uk". The rows, the served bodies and the cached entries all go through the same helper, so every comparison uses the same text.

The written text has to be exactly the reader's canonical output: key order, spacing, the blank line between sections, and the trailing newline. The header for `parseTunnelConfig` says the `text()` of an accepted configuration reads back to an equal value. `connect` replaces the text with the canonical form before starting the tunnel, so if my text differed in layout, `startedConfig` would no longer equal the row's expected config even though the right source was chosen. I'll write it the way `text()` emits it, and it still needs a check against the reader. The keys are fixed placeholder base64 values of the right length.

The empty case matters. The "empty cached text is none" row saves "ca=" and expects the download to win. The helper has to return an empty marker unchanged. Otherwise the empty cache entry would become a real config and the row would pass the cached text instead of falling through to the server. With the empty case kept, the cache lookup still sees empty text and treats it as absent.

The check for whether a download happened currently uses `config.startsWith("CFG")`. The wrapped text now starts with "[Interface]", so that test would always be false. I'll switch it to `contains("CFG")`. The cached markers become "CACHED-ca" and "CACHED-default", which don't contain "CFG", so the cached rows still expect zero requests to the route. The rows where something is downloaded expect exactly one request. For those, `ApiService::getConfig(7, key)` should return the wrapped config afterwards, which shows the downloaded body was stored under its key.

I'll also reflow the `newRow` lines, since the longer expected values no longer fit on one line. What the test should pin down stays the same. The picker's key beats the product's server, and the product's server beats local. A missing or null server means local. A cached entry under the key, or under default alone, is used without a download, and an empty cached entry counts as none. In every row the tunnel must receive exactly the expected canonical text.